A stream link handed to the player from outside its station list, such as on the command line or from a second start of the program, cannot be played. Playback only works for a station chosen from the list. I want such a link to play at once: the current stream stops, and the link plays under its own name. The list keeps its stations. Pressing Play again should reopen the link until the user picks a list station. If several links arrive quickly, the newest one should win.

Today every play path goes through `play()`. It reads `m_stations.CurrentStation`, checks it with `isPlayableStation` against `activeStationCount()`, copies the entry from the list, and then does all the opening work in the same function. That work covers ending any reconnection, resetting `m_reconnect`, storing the buffer length, emitting `stationRequested`, keeping the machine awake, updating the navigation images and setting the taskbar. Nothing in it can open an entry that is not in PLAY_ARRAY. `stationName()` also only looks in the list.

I'll move the opening half into a private `openStation(index, station)`, where `index` is -1 for a station outside the list. I'll add a public `playLink` that stops `m_stream` at once, sets `CurrentStation` to -1, keeps a copy of the entry in `m_outsideStation`, and opens it. I could add the link to the list as a temporary station, but that would change the user's list and its indices, so it stays out. `play()` then has three cases:
- With no current station and an outside entry held, it reopens that entry.
- With a playable list station, it drops the outside entry and opens the list station.
- Otherwise it returns as before.

`stationName()` returns the outside entry's name while `CurrentStation` is -1. `playLink` never waits on a pending open, so the newest request should win. That still needs checking against how open results are matched to requests.

Some cases need care. `stationRequested` and `navigationImages` now receive -1, so their receivers and the image logic need a look to confirm they accept it. Choosing a list station has to clear the outside entry. Reconnection reopens `m_stationLink`, which should already cover links. Tests should pin down:
- `playLink` emits `stationRequested` with -1 and the entry.
- `stationName` reports the link's name.
- `play` after `playLink` reopens the link.
- Playing a list station afterwards clears it.